Decoding a JSON string currently creates a brand-new UTF-16 buffer for every string value, even when the caller passes an output string that already has room. Parsing many strings into a reused string should reuse its storage instead of allocating each time.

Both string paths in the parser end in `Keep`. The fast path handles strings with no backslash. The slow path first unescapes into `scratch_` and then decodes. `Keep` does `text = std::u16string(units_.data(), units)`. That builds a temporary string, which allocates whenever the content is longer than any small-string buffer, and then move-assigns it. So `text` throws away whatever capacity it had. Calling `text.assign(units_.data(), units)` copies straight into the existing string, which can reuse its capacity. Once that is in place `Keep` does nothing useful, so I inline the `assign` at both call sites and delete `Keep`.

One ordering detail matters on the escape path. `Decode` may call `units_.resize`, which can move the buffer. I therefore store the result of `Decode` in `units` first and only read `units_.data()` afterwards, with a comment saying so. A test should parse several strings into one reused output, both with and without escapes. A later string should be longer than the earlier ones so that `units_` has to grow. The decoded contents must still come out exactly right.